Several things in the shell are wrong or untested. The Open/Save file dialogs cut off the Russian file-type names and dates, because the columns are too narrow. The protocol pane should keep a height the user drags it to, even when the window is resized, the pane is hidden and shown with F12, or lines are added and cleared. F1 should open the page for the window in front: each panel window, the history window and the builder, never the tutorial. Section titles should show names without trailing padding. The shell tests also need to stop relying on process-wide dialog and workspace singletons.

Today these tests reach the application through globals. `Workspace()` hands out the shared workspace. `SetDialogs` swaps the process-wide dialogs object, and each test that needs the real file dialog has to remember to put a scripted one back afterwards. The main window is now built from a workspace and a dialogs object passed to its constructor. `TWorkbench` owns both and takes an optional `TScriptedDialogs`. So every test has to ask the bench for them: `bench.workspace()`, `bench.dialogs()`, and `THelpViewer` constructed with `bench.dialogs()`. The start-project error test is the delicate one. The window keeps the dialogs it is built with, so the watching dialogs must go into the bench's constructor instead of being installed after it. Tests that need Qt's real file dialog can build a plain `TDialogs` locally, with the bench's title, so nothing has to be restored afterwards.

The file dialog fix lives in the dialogs code. Once the folder has loaded, it sizes the size, type and date columns to their contents, stretches the name column, and widens the dialog within the screen. The test has to pin down what a user sees, not how this is done. I write a small helper that measures a cell the way the tree does: the delegate's size hint with the view's decoration size, plus indentation for column 0 when the root is decorated. For every visible column I check three things: the header's own size hint fits, every one of the three rows fits, and the widths together fit in the viewport. A file with an unknown extension gives a long type name. Fitting happens on `directoryLoaded`, which fires after the dialog shows, so I first wait with `QTRY_VERIFY` on that type cell before asserting anything. Hidden columns are skipped in both the fitting and the sum.

For the protocol I mimic a handle drag with `findingsSplitter->setSizes`, using an explicit height of 160. Then I put the window through the things that might reflow it: `showNormal` plus a smaller resize, F12 pressed twice, and thirty lines added and cleared. After each of these the list must still be exactly 160 tall. The last check runs after `bench.Idle()`, so a plain compare is enough there.

The F1 test becomes table-driven. It covers each COFF, header, section-table and section window and the page it must answer with. Sections now map to `builder.html`, and the tutorial is reachable only from the contents. Each page is also checked against the help's `pages.txt`, so a typo in a page name fails here instead of showing a missing page. That check needs the source directory compiled into the test. `ClickPanelItem` is wrapped in `QVERIFY`, so it probably has to report whether it found the item. The history window needs activating and waiting for, because the answer depends on the active window. After the history window closes, the builder's page must come back. After closing all windows, the answer must be empty again.

The section title expectation drops the padded `«last    »` in favour of `«last»`. That means the caption code must trim the fixed-width section name. I still need to check where that title is built.

The edge cases worth keeping in mind are these. Fonts vary between machines, which is why I measure with the delegate rather than hard-coding pixels. Screen width can cap how far the dialog widens, so the sum check could fail on a very small screen. The `QUndoView` has to be found by type, since it has no object name.